Enter does not reliably press OK in the general parameter dialog and the save-project dialog. It can stop working after a click on Cancel, a failed OK or a click into a field. Enter should mean OK from any control for the dialog's whole life, so keyboard users can always confirm.

Today each dialog calls setDefault(true) on its OK button right after creating it. In TFpargen the buttons are created on a content widget that only joins the dialog later, through ScrollBox->setWidget. QDialog keeps track of its own default button. A button marked default before it is inside the dialog is probably never registered as the dialog's default. So when focus moves between buttons and the dialog restores its default, OK is not the one it returns to, and Enter goes nowhere or to the wrong button. MakeFlatButton's own autoDefault handling also needs a look, since autoDefault decides which button takes Enter while focused.

I want one helper in the shared look code, SetDefaultButton(dialog, ok). It asserts that ok already belongs to the dialog, makes every push button in the dialog autoDefault, and then marks ok as default. This way a focused button takes Enter only while it has the focus, and OK takes it the rest of the time. TFpargen calls the helper after setWidget and ApplyLook, and TFsaveproj calls it after both buttons exist. The header comment should explain when to call it, because calling setDefault in place at creation time would keep the same ordering trap. The test should open the dialog, cancel it, reopen it, fail an OK, edit a field, and focus Cancel and then each kind of control. Pressing Return from there should accept the dialog and write the edited IP.